Deliberately swallowed failures are written as bare try/catch blocks, each with its own comment or none, across startup, media, editing and storage code. The reason each failure may be ignored should be stated in one uniform, readable way, so these spots are easy to find and review.

In OfferRestoreFromBackup, the loop over the newest and older backup paths wraps prepareCopy in a try block. A std::exception means that candidate is damaged, so the loop moves on to the next one, and only a comment explains why. When prepareCopy succeeds, the candidate is recorded in result.backup and the loop stops. I want to use the shared ignoreErrors helper from common/core/Ignore.h. It takes the reason as a string, and here I pass std::exception explicitly so the scope of what is caught stays exactly what the catch covered. Since the loop needs to know whether the copy worked, I rely on the helper returning true when the callable finished without throwing.

That return value is the edge case to check. A damaged backup has to give false and leave result.backup empty, and exceptions not derived from std::exception must still propagate. A test should pin down three cases: a first candidate that throws followed by a good second one, which selects the second; both candidates failing, which leads to the empty-backup path; and a missing file, which is still skipped by the isFile check.